The device listing calls Pa_Initialize and Pa_Terminate around each enumeration, and it does so without coordinating with the voice workers. Those workers initialise PortAudio and open and close their streams under a lock that is private to the voice code. PortAudio does not guard its initialisation count or its list of open streams, so a listing that runs while a worker opens or closes a stream can corrupt that state. Every PortAudio initialise, terminate, open and close in the process, listings included, should be serialised, so that the listing and the voice workers never touch the library at the same time.

Today the voice audio file keeps a function-local static mutex, pa_mutex(), inside an anonymous namespace. The PortAudioDuplex destructor, its close path, PortAudioVoiceAudio::ready(), shutdown_voice_audio() and PortAudioVoiceAudio::open() all take it. It also guards g_pa_initialised. That correctly serialises the workers against each other. But the listing's PortAudioSession lives in another file and calls Pa_Initialize in its constructor and Pa_Terminate in its destructor with no lock at all. The listing's init/terminate pair can therefore interleave with a worker's Pa_OpenStream or Pa_CloseStream. That is the unguarded state the existing comment warns about.

The simplest fix is to make the same mutex reachable from outside. I'll move it out of the anonymous namespace and rename it portaudio_mutex(). I'll declare it in voice/voice_worker.h next to shutdown_voice_audio(), which means that header needs <mutex>, and move the explanatory comment there. A second, separate mutex in the listing file wouldn't help, because the point is one lock for every PortAudio call in the process. I could route the listing through PortAudioVoiceAudio instead, but the listing deliberately does its own paired initialise/terminate so that PortAudio's reference count keeps a worker's stream alive. That behaviour should stay. Only its access should be serialised.

In the listing file, PortAudioSession gains a std::lock_guard member that is constructed from portaudio_mutex() in the initialiser list. The lock is then held before Pa_Initialize runs, and because members are destroyed after the destructor body, it is still held through Pa_Terminate. The whole listing runs under the lock. That blocks a worker from opening or closing a stream for the duration of an enumeration, which seems acceptable. I need to check that nothing inside the session's scope calls back into code that takes portaudio_mutex(). For example, it must not construct a PortAudioVoiceAudio or call ready(), because std::mutex is not recursive and that would deadlock. The same applies to a listing triggered from a thread that already holds the lock.

A test should run device listings in a loop on one thread while another thread repeatedly opens and closes duplex streams through PortAudioVoiceAudio. It should pass cleanly under a thread sanitiser and never deadlock. It should also confirm that a listing taken while a worker's stream is open leaves that stream usable afterwards.